Solid lines and dashed lines in a curve plot each carry their own copy of the loop that decides which segments to draw. That loop maps each point to pixels, keeps a segment whole when both ends are in the box, cuts it to the box when it leaves, and skips it when an end is not finite. The two copies can drift apart, so a fix to clipping or to non-finite handling might reach only one line style. I want a single place that decides this. Both styles must keep drawing exactly what they draw today.

Right now DrawLines and DrawDashedLines each run the same walk over the points. Each maps Points[0] through the TPixelMap and then steps through the rest. For each point it keeps the previous pixel and whether the previous point was inside. If both ends are inside, it emits the pixel pair directly. Otherwise it asks Map.Segment for a clipped QLine and emits that when the call succeeds. The only difference between the two copies is where the segment goes. DrawLines feeds a TLineBatch, which takes a QLine. DrawDashedLines feeds a TPolyline, which takes two QPoints. So the copies differ in what they do with a segment, not in which segments they produce.

The shared walk should live in one function. Given the points and the map, it hands every visible segment to a sink. The obvious alternative is to collect the segments into a vector and let each caller draw them. That allocates per curve, even though both sinks already batch internally. A std::function callback would also work, but it adds indirection on a per-segment hot path. A template parameter for the sink is cheap and keeps the code plain. I'll call the function ForEachSegment, taking Points, Map and a TSink reference. The sink only needs an Add(QPoint, QPoint) member.

TPolyline already has that signature and TLineBatch does not. So I'll change TLineBatch::Add to take From and To and build the QLine inside. That is a little awkward for the clipped case, because the QLine from Map.Segment has to be split into p1() and p2() before it goes in. It is still the simpler interface. Both sinks then share one shape, and the template needs no adapter. DrawCrosses also uses TLineBatch, so its two Add calls per cross change to pass the two corner points directly. Any other caller of TLineBatch::Add in the file needs the same change, and the compiler will flag any I miss. The comment about drawing each segment as its own line rather than a polyline belongs to DrawLines, so it stays there. The new function gets a comment describing the clipping and skipping rules.

The behaviour at the edges has to stay as it is. The first point is mapped before the loop, as before, so Points[0] is still read unconditionally. That means both drawers still depend on their callers never passing an empty vector. I should check that callers guarantee this, because nothing here adds a guard. Pixel is still computed from X and Y even when Map returns false. That is harmless because the value is only used when Inside is true. A segment with a non-finite end still depends on Map.Segment returning false. A segment crossing the box edge still goes through Map.Segment even when one end is inside.

Tests should pin down that the output does not change. For a curve that is fully inside, one that crosses the box boundary, one that lies wholly outside, and one with a NaN in the middle, the segments handed to the sink should be the same before and after the change. The solid and dashed paths should also now receive identical segment sequences. A recording sink passed to ForEachSegment makes that easy to check without rendering. Crosses should still draw their two diagonals of ±3 pixels around each point.